The grid A* search spends more per expanded node than it needs to. Each time a node is taken, it keeps a running count of open nodes and clears bucket bits eagerly. On even ground, where every step costs 2 straight and 3 diagonal, it still checks each cell's cost code when it pays for a step. The wanted outcome is a faster inner loop that returns exactly the same paths, node counts and costs as now, on every ground roughness, with the precomputed estimate table on or off. Pathfinding runs constantly, so per-node savings add up.

Today `AStar` picks `AStarWith<true>` whenever `m_useTable` is set. The template flag only decides where the estimate comes from. Costs still go through `rough` and `extra` and read `codes[cell]` on every step. The open list is a set of buckets keyed by f, with a bitmap `filled` marking non-empty buckets. Alongside it runs a counter `open` that `newNode` raises and `popOpen` lowers, and the main loop runs while it is positive. `popFront` and `popOpen` clear a bucket's bit as soon as it empties. `popOpen` also advances `lowest` itself, which works because `lowestFilledFrom` is only called while a node is still open.

The counter exists only to tell the loop when to stop. The eager clearing adds a read-modify-write of `filled` to almost every pop. I want to drop both. A bucket that empties keeps its bit, and the scanners clear stale bits as they pass them. `lowestFilledFrom` checks `head[at] >= 0` for each set bit. It returns kNone once it walks past the word holding `highest`, and that return value is the empty-list test. The loop then does the "advance `lowest`" step itself and breaks on kNone, so `popOpen` can assume `head[lowest]` holds a node. `highestFilledBelow` gets the same skip-and-clear treatment. The invariant I rely on is that no bucket below `lowest` holds a node or keeps a bit. It holds because `lowest` only rises through `lowestFilledFrom`, which clears every stale bit it passes, and it drops only on a push, which sets a real bit. `Reset` already zeroes the words from `m_lowest` to `m_highest`, and any stale bit sits at or below `highest`, so cross-search cleanup still works. kNone has to be negative for the `filledAt < 0` test; I still need to check its definition.

The second saving is on even ground. I rename the flag to `kFast` and take it only when `m_useTable && m_rough == 2`. Inside it, the step cost is a constant 2 plus the diagonal bit. The `codes[child]` and `codes[cell]` reads fold away in both the relaxation loop and the neighbour loop, and the branchless neighbour path is taken unconditionally. I considered a third template instance so the table could also serve rough ground. But the table is only an estimate source, and keeping two instances keeps the code size down. On rough ground the computed `PathEstimate` should give the same values, since the table is presumably filled from it, so results should not change; I want to confirm that.

With `extra` zero, a neighbour that is not in `fresh` always has a node already. So the `known >= freshAt` branch is dead under `kFast`, and I guard it with `!kFast` so the compiler drops it. I also hoist `gf = g - base`. `newNode` then takes a finished f instead of an h and subtracts nothing per child. The arithmetic matches the old `g - base + h` exactly.

Beyond this function, `m_open` goes from the class and from `Reset`. The declaration comment for the template needs to say what `kFast` now promises. The comments on `m_filled` and `m_lowest` may also need a look, since a set bit no longer guarantees a node.

Tests should pin down that results are identical to the current code. That means the returned goal cell, `count`, and the path, with the table on and off, on even and rough grids. They should include an unreachable goal, so the open list drains and the loop has to end through kNone. They should run several searches in a row on one object, so stale bits left by one search are cleared by `Reset` and not misread by the next. And they should include a case that drives `passOn` and `refile`, so `highestFilledBelow` meets a stale bit.